The X11 backend opens the input method in its constructor. That reads the locale's compose tables and puts about 8 ms on startup before any window appears. Move this cost off the startup path. Windows created before and after the input method is ready must both still receive composed, non-ASCII text (for example "Жb"), with no keys or focus events lost.

Right now the constructor calls XOpenIM, falling back to "@im=none", and MakeWindow creates an XIC for each new window if im_ is set. Opening the IM is slow because of the compose tables, so I want to open it lazily. A window can only receive keys and focus once it is mapped. That means it is enough to open the IM after the first window is mapped with its first frame, as long as this happens before any of that window's events are read. I set a wanted flag in MapNow, guarded by inputMethodTried_ so a server with no IM is not asked again. Poll checks the flag before it reads any events.

The tricky part is that surfaces created before the IM opens have no ic. After opening, I have to go back over surfaces_ and give each one an input context. If a surface already holds X input focus, I also call XSetICFocus on it. I move the XCreateIC call into CreateInputContext so that MakeWindow and this catch-up loop share it. The test should create one surface before the first map and show it later, create another after the first map, then type "Жb" into each and check that both receive the full text.